A conversion always takes the first sheet a workbook lists, so a workbook whose data sits on another sheet cannot be converted. Users need to say which sheet to convert, by name or by its 1-based position, with the first sheet still the default.

Today RunConversion asks the workbook's schema for its tables and builds the select from FirstSheetName. That takes column 2 of the first row, strips the apostrophes, and returns empty when no table is listed. Nothing the host supplies can change which sheet is chosen. I want the host to carry the choice. RunHost gets a virtual SheetChoice that returns empty by default, so the window and the existing hosts keep the first sheet without any edits. The run reads the choice once, along with the workbook and target paths. The lookup goes into a shared ChooseSheet helper rather than staying inline, because the command line's sheet option must interpret the value the same way.

Edge cases matter most. A name is tried first, ignoring apostrophes and ASCII case but not including the table's trailing '$'. After that comes a plain 1-based number. "0", "+1", a full-width digit and an out-of-range number must all fail. An unmatched choice should raise kTableNotFound before any query runs, and the message should list the sheets by number and name. The test should pin down each of those cases, and the class comment should mention the chosen sheet.